The settings functions pick their root with a free-form string such as "USER". A typo or a different spelling compiles without complaint and then reads or writes under the wrong root. Callers, including the workshop setup helper, should name the root in a way the compiler checks.

Today PrepareWorkshop seeds the FRAES1 and other machine profiles by calling WriteOptionsGroup, WriteNumberingGroup, WriteComPortGroup and WriteStartupMachine with QStringLiteral("USER"). The main window and several tests do the same, some passing a bare "USER" literal and the main window a file-local UserRoot constant. Nothing ties these strings together, so a misspelling compiles and only shows up at runtime. I am replacing the string parameter with a scoped enum, SettingsRoot, whose User value replaces every "USER" literal. A shared QString constant would still accept any string, so it does not fix the problem. The enum makes the compiler reject bad roots.

In this file the arguments change, and the key paths from OptionsKeyPath and ComPortKeyPath stay as they are. Every caller of the store API has to move at the same time: the main window, whose UserRoot constant goes away, and the test setup helpers. A test should pin that writes through SettingsRoot::User still land under SOFTWARE/Wendrix/Maschinen/<name> in the user settings file, and that the values and key counts are unchanged.